The randomised layer test never exercises the bulk operations, joining a group to every member at once and moving the whole tree into groups. These are the long operations where an injected failure has the most to undo, so they are the ones most worth checking. Commits should also come up more often, so that these long undone operations are often followed by committed work. The run summary should say how many failures were injected, not only how many surfaced, so that a quiet run can be told apart from a broken one.

Today Run draws `pick(22)`. Values below 16 select kinds 0 to 15 directly, and the six values from 16 to 21 fold onto kinds 0, 1 and 2 through `(drawn - 16) % 3`, so adding is drawn more often. Kind 14 is the commit step and the `default` branch is rollback, which is kind 15. Nothing in the switch calls the bulk operations on `members` or `groups`, so a failure in the middle of one of them is never tested.

I want two new kinds. Kind 16 calls `members.addAllMembers()` and kind 17 calls `groups.moveAll(tree)`. Rollback becomes an explicit `case 15`, and `default` takes the fill-all branch. I widen the draw to `pick(26)` and keep the weighting readable in a single expression. Values below 18 map directly to a kind. Values 18 to 23 still fold onto 0 to 2 through `(drawn - 18) % 3`, so the extra weight on adding is unchanged. Values 24 and 25 go to 14, which gives commit extra weight. The alternative is to leave commits at their base rate, but then a long operation that a failure undoes would seldom end in committed work, and the commit-after-rollback path would stay thin. The comment above the draw should say why commit is weighted up. I need to check that `moveAll` accepts the `tree` the test already builds and that both calls are safe to make with the page in any state.

In the test loop I add an `injected` counter, incremented from the `inject` flag, and print it right after the seed in the `qInfo` line. This lets the number of failures be read against the number of injections. The existing checks on the count of failures and commits stay as they are, and now they also cover the bulk operations.